Disabling a window in our emulated window manager currently strips the keyboard focus from any focused descendant, and key input to disabled windows is dropped. Real Windows behaves differently. Only the focus window itself should lose focus when disabled. A focused child of a disabled parent should keep the focus and keep receiving keys. Programs that disable a parent while a child has focus depend on that behaviour.

Right now EnableWindow with FALSE calls SetFocus(nullptr) whenever the focus window is a descendant of the window being disabled, which includes the window itself. The key routing in another file also refuses to deliver a key when the target or its root is not enabled. Together these mean disabling a parent silently takes the focus from its child and eats keystrokes. Windows only clears the focus when the window being disabled is itself the focus window. So I will narrow the check to lw::FocusWindow() == w. I will leave the capture release on descendants alone. In key routing I will drop the enabled checks, so keys go to the focus, or to the active window as system keys when nothing has the focus.

The old DisabledWindowsGetNoInput test asserts the opposite for keys, so it has to shrink to clicks only. The new test should pin both cases. In the first, the handler disables the parent while the child handles 'D'. The focus stays on the child, with no WM_KILLFOCUS, and the next key arrives as WM_KEYDOWN. In the second, the handler disables the child itself. The focus goes to null, the child gets one WM_KILLFOCUS, the main window stays active, and the next key reaches main as WM_SYSKEYDOWN.